When a different list replaces the one in the grid, the grid does not really start over. After File > New, or a reload, rows keep the look of the items they used to show: a purchase check box, read-only name and line-total cells, and grey totals, all on rows that should be plain, editable placeholders. A reload also keeps surplus rows as empty placeholders below a shorter list. The grid should look exactly as a fresh start on that database would build it. Each item's appearance should stay with its own row as items are inserted or deleted, and placeholders should stay plain.

Today `ClearGrid` calls `wxGrid::ClearGrid`, which only blanks cell values. The row count and every per-cell attribute stay. `BuildGrid` sets up an `ItemRowAttrs`, and its `Apply` shares the name, centred, purchase and line-total attributes onto the name, price, quantity, purchase and line-total cells of a filled row. Those per-cell attributes outlive the text, so after File > New the empty rows still carry a bool renderer and editor, read-only cells and grey text. `ReloadGrid` does the same clearing, so an old three-row grid reloaded with two items keeps a blank third row. The existing tests even pin that behaviour, in `ClearGridEmptiesCellsButKeepsRows` and `ReloadKeepsSurplusRowsAsPlaceholdersAndGrowsWhenNeeded`.

The root cause is that the look is stamped onto cells rather than derived from what a row is. I want the table to own the attributes: `ItemGridTable` takes the line-total colour and hands out the shared attribute for a column, presumably only for filled rows, through `ItemRowAttrs::ForColumn`. Price and quantity share one object. I could instead walk every cell and reset its attributes inside `ClearGrid`, but that leaves the same fragility whenever rows are inserted or deleted around stamped cells. Deriving from the table keeps a placeholder plain wherever it ends up.

For clearing, I delete all rows and append `GRID_PLACEHOLDER_ROWS` rows, or one row per index key. That is the same count a start on that database builds, inside a batch. Deleting rows moves the grid cursor, and the frame hears about it. So `ClearGrid` has to save `currentRow`, `currentCol` and `currentName` and put them back, because the remembered cursor belongs to the frame. `ReloadGrid` then just calls `ClearGrid` instead of repeating its status, layout and show steps. The lookup by stored name probably also needs a look. If it searches assuming name order, a grid whose load stopped early and then got an item above it would miss rows. It should find rows out of order, case-insensitively.

For the tests, I'll add helpers rather than inline checks. A filled-row check covers a read-only column 0 and column 6, and editable columns 1 to 5. It requires centred alignment exactly for columns 3 to 6, grey (105,105,105) text in column 6, and a bool renderer and editor in column 5. A plain-row check requires empty texts, no read-only cell, no check box and no grey line total. The filled-cells test should check all three rows, not just row 0, and the empty-database test should check every placeholder.

The new cases need to pin down the edges. First, items inserted into an empty list in the order m, c, f land first, before, then between. The three filled rows must look filled and every placeholder below them plain. Deleting row 1 must carry nothing across, so the next row stays filled and the first placeholder stays plain. Second, after insertion among loaded items, every row keeps its attributes. Third, File > New through `ID_FILE_NEW` with a scripted file dialog starts from rows that had check boxes. It must end with exactly `GRID_PLACEHOLDER_ROWS` plain rows, and inserting "tea" afterwards must give one filled row above plain ones. Fourth, a reload after deleting milk yields exactly Apples and bread, with no trailing blank row, and a later reload yields five filled rows. Fifth, `FindItemRow` finds zucchini at 0 above Apples, bread and Milk, matches any case, and returns -1 for cheese.

Elsewhere, the merge test is a good place to assert that the batch count is back to zero and the status window isn't frozen afterwards, since clearing now batches. The include of `item_row_attrs.h` in the frame code goes once the frame stops holding `rowAttrs`.